The span-in-words helper AgeText sits with the journal code, while the other "how long ago" wording (AgoText) lives in the time-text module. It belongs beside its sibling, and its behaviour should be checked in the time-text tests at each unit boundary.

Today AgeText is declared among the journal functions, next to NowUtcText, and defined in the journal source. It walks the units day, hour and minute, largest first. It skips any unit larger than the span and otherwise returns the whole count with the singular or plural word. Anything under a minute, including a negative span from a machine whose clock runs ahead, falls through to "just now". Nothing in it depends on the journal. So I move the declaration and definition into the time-text module right after AgoText, keep the documented behaviour, and reword the comment to say it uses the same units written out. Callers will probably need that module's header, which still needs a check. The journal source may also lose an include it no longer needs.

The test should pin down each boundary. It checks that 0 and 59 seconds give "just now", that 60 gives "1 minute", and that 3599 gives "59 minutes". It checks that 3600 and 7199 both give "1 hour", which shows the count is truncated rather than rounded. It also covers 86400 as "1 day", twelve days as "12 days", and −30 as "just now".